The maximum map's peak test exists twice. The scalar replay path has it, and so does the SIMD lanes sweep. Each copy recovers x at the step's start from the RK4 slopes and checks it against the magnitudes two steps back and now. The copies can drift apart, and then a sweep would mark different maxima than the replay shows. There should be one definition that both paths share.

At present mapMaximum and runLanes each compute S = k1 + 2k2 + 2k3 + k4 and the start value x + S·D/(−6), take its absolute value, and test it against the absolute values of xoldt and x. When the map is not absolute, each also requires x > 0. The scalar path spells the test with && and fabs, and the lanes path uses hn::And, hn::Gt and hn::Abs. Since fields-inl.h is already included by both files, I want to put a templated stepStart and isMaximum there. They will be written against three small operations, magnitude, greater and both. Each including file defines these just before the include, as fabs, > and && on doubles and as Abs, Gt and And on Lanes. That way one body serves both a bool and a lane mask, and I avoid a second layer of wrappers.

The absolute flag stays a plain bool that chooses whether to add the positivity check. The arithmetic has to keep the same order as before, S·D divided by −6, so that doubles come out bit-identical. The scalar dt is a float and must be cast to double first. The lanes path still goes on to the AllFalse check and then stores start. A test should compare the maxima from a sweep lane with those from the replay for the same model. It should cover both the absolute and the signed setting, including steps where x is negative or equal in magnitude to a neighbour.